The two scenario generators, tcm and tsi, each carry their own private copy of the test that decides whether a generated attempt is kept. The copies have already drifted apart on single-value series. I want one shared definition so the rule lives in one place, and each generator should keep its current behaviour.

Today the tcm generator and the tsi generator each define an `acceptable` in an anonymous namespace. Both reject any value whose magnitude is not below 1e8, and NaN and infinities fail that test too. Both then require `spread(y) > 1e-8`. The tsi copy also accepts a series of exactly one value outright, since the spread of one point is zero and would always fail. The shared header already holds `spread` and describes itself as holding "the spread that judges an attempt", so that is where the whole test belongs.

I'm moving the function there and adding a `single_value_ok` flag. This avoids two near-identical functions and keeps the behaviour explicit at each call site. tcm passes false and tsi passes true, which matches what each did before. The header comment needs updating to say it shares the test, not only the spread.

A test should pin down that a length-1 series is accepted only with the flag set. It should also check that NaN and ±inf are rejected, that 1e8 itself fails, and that a constant series fails.